The design window source no longer follows the project's formatting style. Many statements run well past the column limit, among them the field list in `wire()`, the long `connect` calls, `forwardTranslate`, `searchDimers`, `searchDimersButton`, `annealingTemperature` and the window list in `closeEvent`. The `ui/` includes are out of alphabetical order, and the chained ternary for `c.Method` in `conditions()` is misaligned. This makes the file hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in behaviour.

The file is the design window's implementation. Its logic is sound, but the layout has drifted from what the formatter produces. The first problem is the `ui/` includes. `about_window.h` and `controls.h` sit after `fields.h`, and `fold_window.h` sits before `design_window.h`, so the block is not sorted. The second problem is long lines in several places. The initializer list of text fields in `wire()` runs on far past the limit. So do the `connect` calls for the monovalent, divalent and primer-concentration fields and the two gap buttons. The same is true of the radio-button loop, `forwardTranslate`, the `SearchDimers` call, the early-return condition in `searchDimersButton`, the `AnnealingTemperatureCaption` call, and the brace list of windows in `closeEvent`. The third problem is in `conditions()`. The ternary chain that picks `TmMethod` has its `?` and `:` columns misaligned, which suggests someone lined it up by hand and then renamed a member.

The fix is to take the formatter's output as written rather than rewrap by hand. Any hand-made layout would be undone the next time someone formats the file. Sorting the includes is also the formatter's job. I am relying on each of these headers being self-contained, and since they are all project headers that compile in other orders elsewhere, the reorder should be harmless. If the build breaks, that points to a missing include inside one of the headers, and the fix belongs there.

Apart from the include order, every edit is whitespace and line breaks only. The lambdas keep their captures and bodies. In `wire()`, the field list keeps the same members in the same order, so `connectChanges()` is called on each of them in the same sequence. `searchDimersButton` keeps its condition and the bare `return`. The formatter moves the `return` onto its own line without adding braces, so control flow stays as it is. The `static_cast<QWidget*>` list in `closeEvent` keeps the same five windows.

The same formatting pass touches other files, and those need care where the formatter would hurt readability. The guide window's `kGuidePopups` table holds long literal help strings that are laid out deliberately. Wrapping them would scatter the text, so that table gets fenced with clang-format off/on markers. Elsewhere I accept the formatter's output even where it is slightly worse. One case is the self-dimer test table, where short cases now share lines in pairs and each pair's trailing comment ends up next to its second case. Another is the `SumsCase` list, where one case's trailing comment is now separated from the line holding the first part of that case. I will check the comments still read sensibly. If they don't, moving them above the entries is better than disabling formatting for a whole test.

There is nothing new to test, because behaviour does not change. What has to hold is that everything still builds and the existing unit tests still pass. The thermo sums and dimer search tests in the other files are reformatted only, and their expected values stay the same. Running the formatter again over this file should produce no further changes. That check is the real guarantee that the style will stay consistent.

Reviewing this mostly means confirming that the token sequence is identical. A diff that ignores whitespace should come out empty for this file, apart from the moved include lines.